When the central server refuses one row of a batch, for example because it breaks a check constraint, the whole pass fails. The same batch is read again on every later pass, so that station stops syncing for good and nobody learns which record is at fault. The refused record should be put aside locally with the server's reason. The report should name it by uuid, and label when it has one, along with the offending column. Every other record should still reach the line. A record put aside should be tried again once the central rules change. Large batches must not exceed the server's per-statement value limit.

Today `RecordsSync::pass` reads up to `batchRows` unsynced rows from the local `downloads` table. It builds one multi-row `INSERT ... ON CONFLICT (id) DO NOTHING` through a Qt SQL connection to the central database and commits it. Only then does it write the uuids into the local `synced` table. Any failure of that insert is treated as fatal: the pass rolls back, sets `outcome.error` and returns. Because the next pass picks the same rows in the same `ORDER BY d.id` order, one bad row blocks every row behind it indefinitely. The error text comes from the driver and says nothing about which record or column was refused.

I want to tell a row refusal apart from every other failure. A lost link or a login problem should still end the pass as it does now. A refused row should only cost that row. So I am moving the central side onto a `PgLink` whose answers carry a `RecordsError` with a `RecordsTrouble::RowRefused` kind and the server's own message. The bookkeeping on the local file moves into a `SyncMarks` object, which keeps `synced`, a new `set_aside` table and the column discovery that `openLocal` did. The pass itself becomes a small `Pass` class so that it can recurse.

I don't want to retry row by row after a failed batch, because that turns one bad row into hundreds of round trips. Instead I split the failed batch in half and send each half, recursing until a single row is refused. Good halves are committed and marked sent as they succeed, and the mark still comes only after the server accepted the rows. A lone refused row goes to `setAside` with the current rules text from `CentralRules` and the server's words, and it joins `outcome.refusals` with its uuid and label. The server reports the parameter as a trailing `[$n]`. I map n back to a column name through `central_`, with the modulo guarding the index, so the operator sees the column and not a placeholder number. At the start of the pass I call `marks_.release` with the rules text. That probably frees set-aside rows recorded under rules that no longer apply, so they are tried again. `next` skips rows that are still set aside.

Parameter binding changes too. Each local column now has a `Form`. Literal columns go as text literals, and text and byte columns go raw, with `file_path` kept as bytes whether SQLite stored TEXT or BLOB. A statement takes at most 65535 values, so a batch is cut into pieces of 65535 divided by the column count, with `sent_from` counted in. Without that cut, a large `batchRows` on a wide table would fail outright. On the read side, `CentralRecords` now asks for `encode(file_path, 'hex')` and decodes it. That way the path's bytes come back exactly through text results.

Other parts have to follow. `CheckCentralSchema` and the error mapping in the schema code take the new link. The `RecordColumn` table gains the form of each column. `SyncOutcome` gains `setAside`, `setAsideInAll` and `refusals`, and whatever shows the outcome should probably display them; that still needs a look. The destructor no longer owns a Qt SQL connection, because `SyncMarks` does.

A test should add a constraint on the line that refuses one labelled row; the fixture should also drop `no_rejectme` between tests. It should give one row in a larger batch that label and run a pass. Then it should check that all other rows arrive and are marked sent, that exactly one is set aside, and that the refusal names its uuid, its label and the column. A second pass must not resend that row. After the constraint is dropped and the rules change, the row must be sent. A refusal at the first or last position of a batch, and a batch larger than the per-statement limit, are worth covering. So are file paths with non-UTF-8 bytes, which must come back byte for byte.